The employee register form reaches into the application layer for things that have nothing to do with employees. It opens the cities register by finding a menu item on the main window and clicking it, borrows the postal-code lookup from the company form, and reads the logged-in user's rights and screen resolution straight from the user module and data module. The carrier, seller and supplier forms carry near-copies of the same lookup code. I want the employee form free of these dependencies, with its behaviour unchanged: the same fields filled, the same messages and the same permission results.

Today the cities button on the employee form calls FrmPrincipal(), looks up the "Cidades1" menu item and clicks it, so the form cannot open cities without the main window being up. Permissions come from zedmar::DireitoUsuario("FUNCIONARIO2"). The creation code reads the RESOLUCAO field from dm->QuUsuario, and only if that query is active, not empty and the value is not blank does it call ScaleFromReference with ScaleRule::Wide1024. All of this ties the register to the app layer through the UsuarioLogado, FrmPrincipal and FrmEmpresa headers.

The heaviest part is the postal-code lookup. DBEdit12Exit returns early unless the record is being edited. It asks TFrmEmpresa::EnderecoConsultaCEP for a URL using CEPFUN, ENDFUN and BAIFUN, bumps consultasCEP_, and sends the request with PedeCEP. The answer goes to aplicaEnderecoCEP, which lowers the counter. Inside guarded() it ignores a failure, shows "Nenhum endereço encontrado." when nothing matches, checks again that the record is still being edited, and fills ENDFUN, BAIFUN and COMFUN. If an IBGE code came back, it finds the city by codibge and writes CODCID. Before that it reopens QuCidade from its design SQL when the query is inactive or browsing, so that a city registered in the meantime is already in the list. The carrier, seller and supplier forms repeat almost exactly the same steps with their own field names.

The code offers an easy way out: keep calling the TFrmEmpresa statics, or copy the helper into each form as the others already do. Both keep the registers tied to the company form and keep four copies that will drift apart. I'll move the lookup into one AddressLookup object under platform/services. It takes the dataset and the field names in a fixed order: postal code, street, district, complement, city. Each form builds it once in its constructor, and the employee form's DBEdit12Exit only calls cep_->postalCodeLeft(). The refresh of the city list becomes a beforeCity hook that calls ReleCidades() from data/Cidades.h. That way the shared piece knows nothing about QuCidade. The cities button moves to FormCatalog::instance().openItem("Cidades1"), permissions move to Session::current().value, and the scaling moves to ScaleToUser(this, ScaleRule::Wide1024).

The edge cases have to survive the move. postalCodeLeft has to do the editing check itself, because DBEdit12Exit no longer does it. It must keep the second editing check when the answer arrives, since the employee may have been saved or cancelled while the request was in flight. It must also keep the in-flight count, the same failure and not-found handling, and the same error guarding. It should skip the city when no IBGE code comes back or no city matches. I need to check that ReleCidades keeps the rule of reopening only when the query is inactive or browsing, and that ScaleToUser still does nothing when there is no user row or the resolution is blank.

Other files have to follow. The employee header probably still declares consultasCEP_ and aplicaEnderecoCEP. Those go, and a cep_ member comes in. The carrier, seller and supplier forms get the same treatment, which lets them drop their local text-limiting helpers if truncation to the field size now happens in the shared piece. That also needs a look.

A test should pin down these behaviours, using a fake HTTP answer. A found address fills street, district and complement and sets CODCID from the IBGE match. A not-found answer shows the message and leaves the fields alone. A failure changes nothing. An answer that arrives after the record was posted is ignored. Leaving the postal-code field while browsing sends no request. beforeCity runs before CODCID is written.